A status request sent to a printer has to be followed by reading the printer's answer. Today a port can only write, so a network connection has no way to know that an answer comes next. The trace line also cannot record details of a cycle, such as an end that was not confirmed. Ports should let the caller send a request and then read its answer, and should note such details in the trace.

Right now TPort::Write stores the bytes in FSent, resets FWritten, calls DoWrite with the bound (0 when hurried), records FEndMs, and marks the port as hurried after an ETIMEDOUT. Nothing tells DoWrite whether the printer's answer will be read afterwards. The network port needs to know this, probably so that it keeps the connection open instead of closing its end. I will add a WriteRequest beside Write and have both call one private WriteCycle that takes an answerFollows flag. This keeps a single copy of the bookkeeping and the time-out rule. The flag goes into DoWrite for every port. Serial and parallel ports have to accept the new signature even if they ignore the flag. The empty anonymous namespace can go.

For the trace I will add FTraceNote. A subclass sets it through SetTraceNote. Open clears it so that a note never carries over into a later cycle. TraceLine appends ", " and the note only when it is set. Tests should check that a plain Write passes false and WriteRequest passes true, that a timeout still sets the hurried state on either path, that a cleared note leaves the trace line unchanged, and that a note set in one cycle is gone after the next Open.